When the print agent stages a web document on Windows, two things are wrong. A download that ends without error but leaves no file, or only an empty one, is passed on as if it succeeded, so the user gets a confusing failure later instead of a clear download error. The address PowerShell fetches can also differ from the one the log shows. A failed download should name what was missing, and both should name the same host and path.

Today stage_document hands the raw `document` string straight to download_command and treats any run that neither failed nor was stopped as a good download. The checks after that run only guard against growth past the size limit. A server that answers with zero bytes, or a run that somehow never creates the staging file, slips through and is passed on to print. I also want the URL passed to PowerShell to be the one the log shows. So I parse the document with read_web_address and use web_address_text of the result when it parses, falling back to the original text when it does not. That way the log and the transfer name the same host and path.

After a successful run I read the staging file's size with the non-throwing file_size overload. An error code means nothing was left, and a size of zero means an empty document. Either way I discard the staging file, report progress, and fail with "Download failed: the download left no file" or "Download failed: the server sent an empty document". Those two messages have to go into the header comment's list of errors. Tests should pin down both texts, check that no staging file remains after each, and check that a non-empty download still goes on to the size check.